Code that already holds polygons as arrays of wxPoint cannot pass them straight to orvo_bitmap::DrawPolygon. Today it has to copy every vertex into orvo_point first. DrawPolygon should accept toolkit points directly and give pixel-for-pixel the same result as the same vertices given as orvo_point. Callers mixing wx drawing code with orvo bitmaps would then stay simple.

DrawPolygon on orvo_bitmap takes a count, an array of orvo_point, two further arguments (0 and 1 in my test call, whose meaning I still need to confirm), a border colour and a fill colour. A caller with wxPoint data has to convert it by hand. The simplest fix is an overload that takes const wxPoint*, converts the coordinates into orvo_point, and forwards to the existing routine. Then the filling and outlining logic lives in one place and the two forms cannot drift apart. Templating the rasteriser on point type would also work, but it spreads toolkit types into the core drawing code, so an overload in the toolkit-facing layer seems cleaner. I still need to check where the wx conversions currently live, probably beside orvo_bitmap_from_wx, and put the overload there.

The test belongs with the other toolkit-backed conversion tests. It draws the same triangle, (4,1), (8,5), (0,5), onto two 9×7 bitmaps cleared to black: one from wxPoint, one from orvo_point. It compares the full pixel buffers with memcmp from row(0), which assumes rows are contiguous 32-bit pixels, hence the cstring include. It also checks that an interior pixel, (4,4), comes out in the fill colour red, so an empty result cannot pass just by matching.